Writing rows to the run log (the ControlProceso table) is slow. A run adds hundreds of thousands of rows with the same columns, and each row resolves every column name again, which costs more than the row itself. Rows of one fixed shape should be added cheaply, and they must stay correct after the schema changes.

Today AnadeAControlProceso calls InsertRow with seven (name, value) pairs for every row. On the SQL side that means writeTarget looks up the stored table and column indexes, then preparedWrite finds the statement, once per row. I want the run log to prepare a row shape once and after that pass only values. The generic Database can fall back to building the pairs and calling InsertRow. The SQL engine can keep the resolved WriteTarget and a pointer to the PreparedWrite. To do that I will split the statement builder out of insertRow into its own function, preparedInsert.

The risk is the kept pointer and target going stale. forgetSchema clears m_targets and the schema cache, and probably the statement cache too, after a definition or a rollback. So Connection needs a counter that forgetSchema bumps and that the inserter compares before each row, resolving again when it differs. The counter is a plain uint64 that starts at 0, and the inserter treats a null pointer as "not yet resolved". A test should add rows, make the schema be forgotten, then add more rows and check they land correctly. It should also check that an unknown column fails the same way InsertRow does.